Several places, including TForm1::CopyVolume, declare a one-off local struct with a destructor whenever something has to be undone on every way out of a scope. That repeats boilerplate and hides the cleanup inside type definitions. The cleanup should read as a single plain statement next to the resource it guards. It must still run on every exit path.

In CopyVolume I open VolumeStream and, if that fails, throw CopyError. Otherwise I declare a local struct CloseOnExit that holds a reference to the form, and its destructor calls ReleaseStream(VolumeStream). This works, but it means a whole type for one line of cleanup, and the same pattern recurs in the install entry point and in RunInstallation. I replace the struct with a ScopeExit from platform/scope_exit.h that takes a lambda capturing this. The release still happens on normal return, on an early return from the copy loop, and when a CopyError propagates. The guard is created only after the kInvalidFile check, so a failed open throws before any release is scheduled, exactly as before.

ReleaseStream already resets the member to kInvalidFile and does nothing for an invalid handle. If other code releases VolumeStream earlier, the guard's second call stays harmless. I keep capturing this rather than copying the handle, so the release sees the member's current value when the scope ends. A test should check that the volume file is closed exactly once when the copy succeeds, when it fails partway, and when CopyError is thrown.